The recorder and the player classes each carry their own identical copy of the shared device plumbing. That covers the mixer and selected device, the sample format, the millisecond/sample conversions, the periodic level timer, the error number and text, the stream handle and the generation counter that drops stale audio-thread notifications. They also each declare the same OnTimer and OnDeviceError signals. A fix to one copy can silently miss the other. The plumbing should live in one common place with the same public behaviour for both, and callers should not need to change.

TAudioRecord2 derives straight from QObject and owns an AudioDeviceMixer, a StreamFormat, a QTimer with a timerEnabled_ flag, lastError_/lastErrorText_, a unique_ptr<AudioStream> and an atomic generation_. Its StartDevice clears the error state, bumps the generation, opens the capture stream and reports kDeviceOpenFailed on failure. StopDevice bumps the generation, resets the stream (which joins the device thread) and stops the timer. SecToSamples and SamplesToSec convert through format_.frequency, and updateTimer only starts the timer while a stream exists. TAudioPlayer2 repeats nearly all of this, including the signals, so the two have probably drifted already or soon will.

I'll move the shared part into an abstract QObject base, TAudioDevice2. The base takes the backend, the direction and the default tick interval, so each subclass keeps its own kDefaultTickMs. StartDevice, StopDevice and tick become pure virtuals. The base offers protected helpers for the parts that touch the stream: openStream with a factory lambda, so the recorder passes openCapture and the player presumably passes its playback opener; closeStream, which bumps the generation and releases the stream; and postToGui and reportDeviceLost for the generation-checked queued calls. A free helper or a mixin without QObject would not work, because the signals and the timer connection need a QObject. Making the base own stream_ privately keeps isRunning consistent. mixer_ and format_ stay protected because the subclasses read them directly.

Several behaviours have to hold. The destructor must still stop the device thread before subclass members like the ring go away, so ~TAudioRecord2 calls closeStream itself rather than leaving that to the base destructor. StopDevice in the recorder must close first and then drain the ring. StartDevice must return early when already running. The format clamp of 4000..192000 Hz and one or two channels must stay. The error enum moves out of the .cpp namespace into the base. The player's header, source and any moc/build lists need the same treatment.

Tests should pin down the following. An open failure leaves isRunning false with LastErrorNum 1 and a text. OnTimer fires only while running with the timer enabled. A notification posted before StopDevice is dropped after a restart. SecToSamples and SamplesToSec round-trip at the clamped rate.